Some source files no longer match the project's clang-format style. A few of them have lines longer than the column limit. Others wrap expressions where the formatter would keep them on one line, or break them at different points than it would. Examples are the database path setup, the error description and classification, the write-batch read-only check, the table query code and several tests. Running the formatter on these files produces noise unrelated to any real edit. Each file should read as the formatter would leave it, with behaviour unchanged.

The database code in this file behaves correctly, but its layout has drifted from what clang-format produces. In `Database::setPath`, the `setUrl(DatabaseUrl::sqliteFile(...), access)` call runs past the column limit on its first line. The `DbFailure::Lost` message in `describeError` starts its `QStringLiteral` on the return line, so its second string piece goes over the limit. Two other statements are wrapped differently than the formatter would: `Database::error` splits the `conflict` assignment in two though it fits on one line, and `WriteBatch` breaks the `readOnlyMessage` arguments inside the `throw DbError(...)`. The formatter would place each of these differently. Probably they were edited by hand after the last format pass, or before the style settled.

I want to re-run the formatter over the affected files and keep its output, not hand-edit single lines. Hand edits would only drift again, and a formatter-clean tree means future changes show only real edits. That is why the same pass also covers the schema helpers, `Table::reload`, `prepared` and `insertRow`, the `TempDataDir` helpers, and the table and day-evaluation tests. In every case a line is wrapped or joined.

The key point is that only whitespace and line breaks change. The German message texts must stay byte-for-byte identical, because tests such as the stale-row check compare message strings exactly. Adjacent string literals are joined by the compiler, so splitting a `QStringLiteral` across lines keeps the same text as long as each piece keeps its exact spaces. No new test is needed. The existing suite should pass unchanged, and running clang-format again on these files should produce no further changes.